A parameter file can be saved so that it does not read back correctly. If one of the record's texts holds a line feed, or ends with a carriage return, every later line shifts or the text loses a character, and the inputs reload wrongly. Saving such a text should fail with a clear message naming the offending line, and the old file should stay unchanged. A file whose line ends were converted twice (CR CR LF) should still read back correctly.

Today fileText joins each label and value text with a '\n' and checks nothing. A value such as "5\n6" splits into two lines, so the reader takes every field after it from the wrong line. A value ending in '\r' loses that character because the line reader drops one trailing carriage return. On reading, only a single '\r' is removed, so a file that went through line-end conversion twice keeps a stray '\r' on every value. I could escape such characters on writing, but the format has no escape syntax and other readers would not understand it. So I refuse the text instead: put counts the lines, and a line holding '\n' or ending in '\r' throws CalcError "Cannot write file %s: the text of line N has a line break". A '\r' in the middle of a text is still written. Because fileText needs the path for the message, writeParameterFile passes it in. The exception is raised before replaceFile runs, so the old file is left alone.

On the reading side, the reader now drops every trailing carriage return, and the documentation of both functions has to say so. Tests should cover several failing cases with their exact line numbers and check that the file is unchanged after each. They should also check that an inner '\r' round-trips, and that a file with "\r\r\n" line ends reads back complete.